When a layout file's child widget is refused by its target widget, its layout box still ends up in the target's layout. This happens when the tree would grow too deep, or when the child's load handler hands it to another parent. The box then outlives the widget, and laying out touches a widget that is gone. Refused children should take no place in the layout.

Right now CLayoutBox::Load creates each child widget and calls widget->Load. It then pushes the widget's layout box into m_Children, and only after that calls target->AddWidget. The box is recorded whether or not AddWidget actually keeps the widget. AddWidget can refuse a child that would push the tree past its depth limit. A Load handler may also already have reparented the widget elsewhere. In either case the target's layout box keeps a child box whose widget is probably released or lives elsewhere, and a later UpdateLayout reaches through it.

I'll call AddWidget first and then check GetParentWidget() against target. If the widget isn't ours, I skip it before its box is added. Checking the parent afterwards covers both refusal paths without copying the depth rule here. When there is no target, nothing changes. A test should build a chain at the maximum depth and load a leaf plus a child that has its own child. The leaf should stay, and the deeper child should be refused. Only one box should remain, and layout should run cleanly.